When a student file is partly damaged, for example when one student's table cannot be read from disk, opening it probably fails as a whole or drops data without saying which student is affected. Opening should still load every student whose data is readable, keep the file as the current one, and show one "Błąd" message naming the unreadable tables. Likewise, a stored value containing a zero byte should load with that byte dropped. Selecting the student should show one "Uwaga" message naming the affected fields, and the student should save normally with the cleaned value.

When a file is opened, each student's data lives in its own table, named like PESEL101 or PESEL102, and the tree shows one node per student. What I need to confirm is how the loading path reacts when SQLite cannot read one of those tables. It probably either aborts the whole open or skips the table quietly. Neither is acceptable for a teacher's records. Failing loses access to healthy students. A silent skip hides the loss until someone notices a missing pupil.

The test setup is the clearest way to pin this down. I write three students, look up the rootpage of PESEL102 in sqlite_master, and overwrite that page with 0xEE bytes, assuming a 4096-byte page. The schema stays intact and only that table's B-tree becomes unreadable. After opening, the tree must hold "Nowak Anna" and "Nowak Jan", and currentPath must be the damaged file. Exactly one message must appear, with caption "Błąd" and the text listing PESEL102 between blank lines, ending with "Plik jest uszkodzony. Pozostali uczniowie zostali wczytani." Collecting the failed table names and reporting them once after the loop beats a message per table. A badly damaged file with many broken tables would otherwise bury the user in dialogs. The list format leaves room for several names. I also assert the root page is greater than 1, so a layout change in the helper cannot silently corrupt the schema page instead and let the test pass for the wrong reason.

The second problem is a NUL byte inside a text value. SQLite stores it happily, but the value passes through C-string style handling or the CP1250 hex encoding the storage uses. So the field probably ends up truncated at the zero, here to "1" instead of "17", or the save step chokes on it later. I want the byte dropped, the rest kept, and the user told. The warning belongs to the moment the student is shown, not to the open, because that is when the fields are filled. The open itself should then raise no message. The test checks this by counting exactly one message overall, with caption "Uwaga", naming table PESEL101 and the field NrDziennika_DATA_EDIT.

I considered rejecting such a value outright or treating the whole student as damaged like the page case. That throws away readable data over a single stray byte. Stripping and naming the field is more proportionate. The different captions, "Błąd" for lost data and "Uwaga" for repaired data, reflect that difference.

Saving has to round-trip cleanly. After setting NumerPesel_DATA_EDIT and calling SaveStudentData, the stored row for NrDziennika_DATA_EDIT in the working copy must equal Cp1250Hex("17"). The test also asserts that a row was found at all, and that no further message appeared during the save. This guards against the cleaned value being lost on save, or the warning firing a second time. Whatever tracks the per-student warnings must not rerun on save. I still need to check where the field text is decoded so that the stripping happens in one place.

Edge cases to keep in mind include a zero byte in several fields, which should all be listed in one message, and a value that is nothing but zero bytes. I also need to be sure a table failing mid-read leaves no half-built student node behind. Both new tests rely on the existing fixture helpers, WriteStudents, Exec, storedRows and the message recorder, plus a small local helper that reads the root page of a table.